Today the agent reads its settings only from the user's own agent.conf under $XDG_CONFIG_HOME. An administrator has no way to set defaults for everyone, such as the board output or the pen smoothing. System-wide defaults should be honoured from eboard/agent.conf in the standard XDG system config folders ($XDG_CONFIG_DIRS, falling back to /etc/xdg). A user's own file should still override them.

Right now every reader takes one file. The agent's launch reads agentConfigPath() through readAgentConfig(...).value_or(""), and so does the smooth command. configValue already picks the value from a text, and the header's "a later line wins" rule means I don't need a real merge. I can concatenate the system files and then the user's file into one text and let the existing parsing decide. Each system file gets a newline after it, so one file's last line can't run into the next. The order has to run from least to most important. XDG lists the most important folder first, so I build the list in reverse and put the user's file last. I'm keeping this as a plain read-only helper rather than folding it into readAgentConfig. That function should keep meaning "this one file", since writers rewrite the user's file with withConfigValue and must never copy in an administrator's lines.

There are edge cases. An unset or empty XDG_CONFIG_DIRS falls back to /etc/xdg. Relative entries are invalid under the XDG spec, so I skip them. Missing files count as empty, not as errors. Both call sites switch to the merged read. A test should set up two system folders with a relative entry between them, and check the reversed order, that the user's file wins, and that the first folder wins over the next. It should also cover the /etc/xdg fallback and a missing user file.